Comparing a capture against a baseline of a very different length gives misleading changes. A day of traffic set against three hours makes every endpoint look like it grew many times over. When the active times of the two differ clearly, the changes should be judged by rates over active time. The report should say which way it compared.

Today the store keeps the baseline's databases, endpoints and server ends, and nothing else. The change sections can therefore only set bytes before against bytes now, and the baseline's length is not known. I want the baseline's active time stored beside them, taken in takeBaseline() as the baseline tally's total of last - start over its activity. I also want a comparison view that returns both active times and a rates flag. I keep the threshold as a TallyStore constant, ratesApart, and pass it into the SQL through the $APART placeholder the way $IDLE_GAP is passed. That keeps the comparison in one place for every section, so each query does not compute it again.

A factor of 1.1 is there so that near-equal captures, such as 60 minutes against 58, are still compared by totals. Either side being zero must turn rates off, to avoid dividing by zero. With no baseline the flag should come out false. Tests should pin down the threshold boundary, the zero cases, and that the summary shows "rates" or "totals".